The factors written for similar pairs in text lines, CSV and JSON use the raw 0..255 difference scale, while users give the threshold as a percent. Reported factors should be on the threshold's scale so users can compare them with their threshold directly.

Right now `FormatFactor` prints the raw float with three fixed decimals. The JSON writer stores `ShortestDouble(record.factor)`, which is the float's shortest decimal form, so that JSON shows 1.5 rather than float noise. Both give the internal 0..255 value. The threshold lives on the `FactorPercent` scale (percent of 256), so a pair at 12 is reported as "12.000" when the user thinks of it as about 4.688. I'll run the factor through `FactorPercent` in both places. That way the line, the CSV and the JSON all agree, and a line's three decimals are the JSON value rounded. Once the value is a computed percent, the shortest-float trick no longer applies, so I'll drop `ShortestDouble` and the `<string>` include.

The header comments for `FormatFactor` and `JsonResult` need to state the scale and give an example: 10.504 becomes "4.103". On the test side, the printf comparison should format `FactorPercent(factor)`, which also covers rounding across many random factors. The CSV and line expectations become 4.688, 1.172 and 2.734. Any test helper that prints pair factors probably has to convert the same way.